The export grid fills itself by reading the archive in parts on several threads and then copying every part into one block. That costs a second full copy and extra memory, and the part-scanning machinery is hard to reason about. Filling should take one pass into a single block, with identical rows, numbering and sort order.

Today ArchiveGridContent scans the archive in parts, each filling its own GridRows. GridRows::joined then sums their sizes, resizes one std::vector<char>, rebases every bound by the part's offset and memcpys the bytes across. That is a second copy of the whole grid. The vector's resize also zero-fills the block, and reserve does the same, so every page is touched before anything is written. I drop joined and numberInOrder and read in one go. Probably the part scan in ArchiveFile goes as well, with its scan comment saying what a failure means. The grid reserves once, count times the layout size, before the scan. It still skips positions past the counted total.

I store the bytes in a QByteArray because its resize grows without filling. Pages never written then cost nothing, and every byte is written before it is read. Computed cells can push a row past its record size, so room still grows by doubling. That needs casts between size_t and qsizetype. The tests lose their "in parts" rows and the ScanParts setup. They should pin that sorting a long grid is stable, and that a grid sort orders code-page bytes like the texts' own order ("€" 0x80, "Ÿ" 0x9F, "é" 0xE9).